The teaching screens tell a player how a single run went, but they say nothing about which notes the player keeps missing over time or how they tune. There is also no reminder of which keys are due for practice today. Add these things. Page 5 should show the run's intonation. The progress page should lead to a page listing the weak notes, each with its fingering diagram, figures and a tuning chart, plus a drill. The progress page should also offer a way to take a run back. The key page should mark the keys due today.

The element id list in the el namespace currently ends with About_ttl, and elementCount is About_ttl + 1. Every element is indexed by these ids, so each new label, picture or chart needs its own slot, and the count has to grow with them. The ids I need are: a tuning label for page 5, two more progress-page buttons (P7_BtnC and P7_BtnD), and page 8's back button, drill button, heading and tuning chart. Page 8 also needs weakShown (8) figure labels and one diagram per weak note at fingersPerNote layers each. Finally there is a "due" tag under each of the keyCount keys and one line of text saying so. I follow the existing style of using helper functions for the repeated groups. P8_Weak(i), P8_Fng(slot) and Due_lbl(k) each chain off the end of the previous block, so the ranges stay contiguous and elementCount comes out right as Due_note + 1. I append everything after About_ttl rather than inserting earlier, so existing ids keep their values.

The placement table and the spec builder have to give each new id a name, a kind and a position. The P7_Note label shrinks to make room for P7_BtnD. The picture size limits need entries for the new buttons and for the whole P8_Fng range. Start-up hides every new element, and the page-picture list grows from 61 entries to 65. Tests should pin down the exact hide order at start-up, including the Due_lbl and P8 ranges. They should also check the new picture-table size and positions, and that the weak notes' back button reuses the shared back image.